A word wider than its line is currently broken between letters, or overflows the line if the style forbids splitting. In narrow columns such as invoice captions, a word like "Kredītrēķins" is only slightly too wide and gets chopped, which looks bad. A paragraph style should be able to set such a word a little smaller so it stays whole on one line, down to a limit the style chooses. Words that still do not fit at that limit should break as they do today.

Right now each hard line of a ParagraphNode is collected into items and handed straight to break_line. When a word is wider than the width, it is split between letters, or it overflows if split_long_words is false. Nothing lets a slightly long word shrink to fit. I am adding min_word_scale to ParagraphStyle, with a default of 1 so existing styles do not change. I also need to copy it into the node's private style struct and pass it in the constructor.

Before break_line runs, and only when min_word_scale is below 1, I walk the items word by word, treating runs of non-space items as one word, and add up each word's natural advance. If that is wider than width plus kFuzz, and width divided by natural is not below the minimum, I swap each glyph's font for one at a size floored to 0.1 pt. Then I scale its advance and offsets by the factor actually used. This works because the text is shaped without hinting, so advances scale linearly with size. I take a thousandth of a point off the width before dividing, so rounding cannot push the word back over. Words that fit are left alone, and a word that would need a smaller scale than the minimum stays at full size and falls through to the existing split or overflow behaviour.

The test uses a 20 mm column at 10 pt with right alignment. It checks that "Kredītrēķins" ends within about 0.1 mm of the right edge, is shorter than the caption, and sits on its own line. It also checks that the IBAN, which would need a scale below 0.7, is broken into full-size pieces that rejoin to the original text.